When the server stops cleanly, the database is left in WAL mode, spread over several files. A user who may only read the database cannot open it, because that needs the -shm file, which such a user cannot create. The pending file beside it can also be unreadable to users who can read the database, which makes readers fail even when the file is empty. A cleanly stopped server should leave one self-contained database file, and a user allowed to read the database should be able to read the store. The store should also stop printing merge failures itself and report them to its owner.

Today the StatisticsStore destructor stops the merger and unlinks the pending file when everything is merged. It then drops the merger and the checkpointer. Nothing takes the database out of WAL mode, so the -wal and -shm files stay behind. Copying just the main file does not give the whole database, and a read-only user's connection cannot create the -shm it needs. The pending journal is opened with `open(true)` and no thought about permissions. In `catchUp`, a reader always tries to open the pending file, so a file readable only by its owner, which an earlier version could leave behind, stops that reader even when it holds nothing.

For the stop, I take the database out of WAL mode on the last connection, and only after `merger_` and `checkpointer_` are gone. Their connections must be closed first, or the mode change is refused. I take the pool's idle connections under `pool_->mutex`, keep only the first, and let the rest close when the vector shrinks to one. That one connection then calls a new `TableConnection::leaveWalMode()`. If another process still has the database open, the call fails and changes nothing. I ignore that result on purpose: the database is still complete in WAL mode, and the next clean stop tries again. I do this only when `allMerged()` held. With batches left unmerged, the pending file stays anyway, so leaving the database in one file gains nothing. The next writer puts the database back into WAL mode when it opens it. I could have left WAL mode on every close, but that would also hit readers, and they are exactly the users who may not have the rights.

For permissions, the pending file holds rows that will become the database's rows. It should therefore be exactly as readable as the database. I stat the database path and pass `st_mode & 0666` to `journal_->open`, or 0600 when the stat fails. One edge case: on a first start the database file is probably not created until `openConnection(true)` runs after the journal opens, so a new database gets a 0600 pending file. I still need to check the order and whether the umask narrows the mode. In `catchUp`, I stat the pending file first and return early when its size is zero. An empty file has nothing to merge, so a reader should not need to open it.

The store also gains a `FailureReport` parameter that it passes to `BatchMerger`, which no longer writes to stderr. The header, the merger and the server's `start()` have to change with it. `Server`'s destructor now catches what `stop()` throws and sends it to `reportFailure`.

Tests should check several things. After a clean stop with everything merged, neither the -wal nor the -shm file exists, the pending file is gone, and a connection opened on a read-only copy of the file can read the rows. If another connection keeps the database open during the stop, the destructor does not throw and the database is intact. A pending file created next to a database with a given mode gets that mode. A read-only store facing an empty pending file it cannot read returns without error. A failing merge reaches the report callback instead of stderr.